The end-to-end tests, the Wine tests and the argument-checking tests each write the same three sample load files with the same contents, copied by hand into every fixture. These are an S-record file with CR LF line ends, a plain text file and an Intel HEX file. If someone changes one copy, the suites can quietly drift apart and send different data while looking equivalent. I want one shared place in the test support code that produces these files, so every suite uses identical inputs. The tests should behave exactly as they do today.

Right now the end-to-end fixture's SetUp calls its own write_file three times to create one.s19, two.txt and three.hex under a mkdtemp directory. It keeps the three paths in the std::string members one, two and three. run_brontal passes them after sim.first_line. The Wine fixture repeats the same literal contents through a private write_file that joins onto an fs::path. The check fixture does it again with its own write helper. Three copies of the same S-record and HEX bytes is the actual problem. The expected report in WholeUpdateAtTheRaisedSpeedFromASleepingConsole depends on those exact bytes, and it expects 32, 16 and 30 per file.

I'll put a small sample_files struct with one, two and three, plus write_sample_files(dir), into test_support. The header comment will describe the file kinds and their line counts. It takes the directory as a std::string and builds paths by joining with "/". The end-to-end dir is already a string. The Wine and check fixtures pass dir.string(). I could have moved each fixture's write_file into the library instead, but then every suite would still spell out the contents, and the contents are the part that must stay single-sourced. Writing in binary mode keeps the CR LF endings in the S-record file, and that still matters.

In this file, the fixture's own write_file stays. ADeviceThatVanishesEndsTheTransferPromptly still uses it to overwrite files.one with a long text file before running, so that test now assigns into the struct member. report_pattern calls switch to files.one, files.two and files.three. The Wine fixture's private write_file can go, because nothing there needs it any more. No new test is needed. The existing transcript and regex checks already pin the exact contents, and they should pass unchanged with the shared helper.